The build-progress and build-log calls on the user interface still use leftover PascalCase names (SetProgressMax, ResetProgress, AddProgress, AddItem). The rest of the interface uses lowerCamelCase, such as setProgressCaption and cancelRequested. The names should be made consistent across the interface, the progress window and the callers so the API reads uniformly. Behaviour must not change.

In the HTML Help / Active Index writer, WriteHelpIndex sets a caption, sets the progress maximum to the number of index entries plus one, and advances the bar once per entry. After the file is written it logs a "> HTML Help Index" or "> Active Index" row. It calls ui.SetProgressMax, ui.AddProgress and ui.AddItem, while setProgressCaption next to them is already lowerCamelCase. The interface is in the same mixed state. The public wrapper AddItem cuts each cell with the static LogCell and forwards the result to a protected virtual named addLogRow. That means I cannot simply rename AddItem to addLogRow. The protected hook has to become showLogRow first, so the public name is free for the wrapper, and LogCell becomes logCell.

This is a pure rename, so I am not adding forwarding aliases. The compiler will flag every missed caller. The progress window (frmProgress) and the window UI's override declarations and definitions need renaming too, along with the two test doubles that override the pure virtuals. The window UI's resetProgress keeps its branching between restartBar and a full reset unchanged. This file only needs its three call sites updated, with the wrapped continuation line re-aligned. Existing tests should still pass as they are. The double that counts failed rows through showLogRow should still count a false status as a failure.